The application's windows have no icon of their own: the title bar, taskbar and window switcher show a generic placeholder. Every window should carry the zelm icon, the same drawing as the packaged SVG, and it should stay recognisable from 16 pixels up.

Today main sets the application name and opens TMainForm, but nothing gives the windows an icon. The tool bar glyphs are already painted in code by ToolGlyph, so I want to paint the application icon the same way instead of loading the SVG at run time. That avoids a resource and an image-format plugin. I draw on the SVG's 64-unit grid and scale the painter for each size. The sizes are 16, 24, 32, 48, 64 and 128, so the window system can pick a crisp one. The drawing is a white rounded square with a navy border, a navy note with a flag, and the six sound colours as a strip along the bottom. Setting it once with QApplication::setWindowIcon in main reaches every window, including the dialogs.

The risk is that small sizes lose the shapes, or that the scaling is off. In the test I request pixmaps at 16, 32 and 64, check that each has exactly that size, and sample two points scaled from the 64 grid. One falls inside the note and should be navy: low red, strong blue. The other falls in the red start of the strip and should be high red with low green. The ZELM_SCREENSHOTS variable optionally saves the 64-pixel image so it can be looked at.